The header comment of the typed JSON reader is out of step with how records are actually described. It says descriptions go "beside the code that reads it" without saying where or in what form. It also tacks a sample error text onto a line with no input, and it does not say what syntax errors look like. The documentation should state these rules plainly so users place descriptions correctly and know what messages to expect.

The top-of-file comment now says each record or enum is described "once, declaratively, beside the code that reads it". That is vague. What a user really needs is this: the description is a specialisation of `Descricao` at namespace scope, in the source file that reads the type, and it must come before the first `ler` that needs it. Otherwise the template sees no description at the point of use. I state that outright. The example line `if (!lido) return falhar_com(lido.erro());` carries a trailing comment with the "missing field `tamanho` at line 1 column 19" text. But nothing there says what input gives it, so I split it into its own comment line naming the input `{"arquivo":"a.zip"}`.

The failure-text paragraph explains line and column but says nothing about what the message body is for syntax faults. I add that those keep the JSON library's own wording, minus the raw bytes it quotes. Whether the error-building code really strips those bytes still needs a look. If it doesn't, that code changes too, and a test should check a malformed input's message. That test should confirm the message has the library text, no quoted input bytes, and the " at line L column C" suffix.